Tinting a spectrogram column with a sound's hue is slow. Every time the row colour changes, it builds a full framework Colour and converts it through HSB again. The output must stay pixel-identical to Colour::withHue. The goal is to stop paying per row for work that depends only on the hue.

Today writeSpectrogramColumn maps each row value to a colour. When tintHue is above -1, it replaces that colour with juce::Colour(colour).withHue(tintHue).getARGB(). The loop already caches the last untinted/tinted pair, because neighbouring rows often share a colour. Even so, every miss does a full round trip through the framework, and the hue-dependent part is recomputed on every one. The hue is fixed for the whole column, so I build a THUE_TINT once, before the loop. It holds the hue's sector and its fraction within that sector. Inside the loop, tint.apply(colour) only derives saturation and brightness from the pixel. I also hoist the tintHue > -1.0f test into a tinting flag. The row cache stays as it is.

The one real risk is drift from the framework's results. To avoid it, apply has to follow the same float steps. That means reducing the hue with floor before scaling by 360 and 60, jlimit on v, and roundToInt. Black returns only the alpha, and greys return brightness alone. A test should compare against Colour::withHue bit for bit. It should cover random ARGB values across several hues, including 0, 1/6, 0.999 and 1.0, plus black, transparent, mid-grey and half-alpha white.